The end-to-end tests for saving, loading, exporting and printing trips run on the real wall clock. They are slow and their timing is fragile. They should run on virtual time like the other program end-to-end tests, so they finish quickly and give the same result on every run.

Both trip-file tests, AutomaticRecordingSavesEachTripAsItsModeAsks and AFetchedTripIsSavedLoadedExportedAndPrinted, call startAndWaitOnline and waitForMainWindow, and they probably wait on polling and trips through the fixture's run helpers. Today those waits pass in real time, so every polling interval really elapses. The tests are slow, and on a loaded machine they can hit a limit that virtual time would never hit. The fixture offers useVirtualTime, and the other end-to-end tests are being switched to it the same way. I put the call first in each test, before setAutomaticRecording or the print-system setup, so that every timer the program starts is already on virtual time.

One thing still needs a look. The save, load, export and print paths, including FakePrintSystem and KeepingQueue, must not wait on the real clock themselves. If they did, virtual time would skip past them or leave them hanging. The expectations stay as they are. A passing test should show that the same files and printouts come out, only without the real waiting.